The converter and the fuzz target each build their own "no correction" frame-pipeline setup, and the two copies have drifted: the fuzzer assumes a fixed 1280×1024 sensor, while the converter uses the frame's own size. The fuzzer should exercise the same path the converter uses for raw files.

Today `Convert` calls a local `RunPipeline`. It fills a `FramePipeline` with every correction off, the frame toggle at 1, and the sensor size taken from the header, then ignores the result. The fuzz target fills its own `FramePipeline` with `IdentityLuts`, but its sensor size is hard-coded to 1280×1024. It is therefore fuzzing a configuration that the converter never produces, and every new field on `FramePipeline` has to be set in two places. I will move one helper into the pipeline library next to `RunFramePipeline`, and have both callers use it. The helper will take plain values (raw, image, header, luts, conversion, layout, gray) rather than the tool's `Options`, so the library does not depend on the command-line tool.

The helper's toggle, off and frame counters stay as locals that the struct refers to. The header is passed by non-const reference because the pipeline keeps it by reference. The converter's `Tables(options)` temporary lives for the whole call. The fuzzer's integer `imageMode` becomes a bool, which gives the same 0 or 1 as before. The fuzzer's sensor size now follows the header, and that behaviour change is intended. The helper returns `RunFramePipeline`'s bool, which the converter can keep ignoring as it does now. A test should pin down that converting a raw file gives byte-identical output, in both colour and gray. The fuzz corpus should also still run cleanly.